Three problems show up after a save the file refuses. First, the queue counts every change toward the next try, including the updates the owner makes by itself as the user edits, such as an entry's total after each of its lines. The file is then asked again much sooner than the user's own edits justify. Second, when every kept change later merges away, the higher threshold stays. Third, a second new row with an id that is already queued is dropped without a word. Callers also need to know which queued changes actually went through, how many pending changes the user made, and whether an id is already in use.

Today the queue remembers a refusal as a number. PutBack calls KeepAfterRefusal, which records how many changes stayed queued. IsSaveDue then waits for GetNuChanges() to reach that count plus MaxChanges, and TakeBatch and an empty ExecAllSql set it back to 0. Every Add counts the same toward that limit. The owner's follow-up updates are queued through the same Add, so a few typed lines can produce enough changes to ask the file again. Merging also makes the count misleading. If the kept inserts are later deleted, the queue is empty, but the next save still waits for the kept count plus MaxChanges.

I want each change to carry who made it, the user (Typed) or the owner (Derived), with Typed as the default so existing callers stay unchanged. After a refusal, I stop comparing raw totals. I set a flag, afterRefusal_, but only when something is actually kept. I also start a counter, typedSince_, at zero. Add bumps the counter only for typed changes while the flag is up, and IsSaveDue then asks for MaxChanges typed changes since the refusal. Without a refusal it stays the plain IsMaxChanges(). Adjusting the old kept_ offset for merges would be fragile, because merges can shrink the queue in ways a single offset cannot follow. Add also drops the flag whenever the queue ends up empty after a merge. That check runs before the early return for a change Merge did not queue, so a delete that cancels the last kept insert still ends the refused state.

Each list also keeps a count of its typed entries. Append raises it, RemoveAt lowers it before the slot is reset, and Clear zeroes it. TypedChanges sums the counts over the three lists, which tells a closing window what the user would lose. HoldsRow asks whether any list has an entry for a row id. The counter code will use it, through a waiting callback in StepCounter, to refuse an id that a row not yet saved already holds. That handles the case where another program moved the counter back.

For a second INSERT of a row whose INSERT is queued, I compare the SQL texts. The same text is the same row posted twice, and that stays silent. A real repost of a row would arrive as an update, so a different text means another row was given the same id. The first INSERT stays, and ShowMessage tells the user the second is not stored. The old data row "insert twice keeps the first" no longer describes the behaviour and goes away.

ExecAllSql gains an optional TChangeSent callback. It is called after each statement execSql ran without throwing, so a change the procedure rejected is never reported as sent. With each change it passes whether the same batch also deletes that row. I collect those deleted row ids once with RowsDeletedBy, and only when a listener exists. Deletes run first in the batch, so an update after its row's delete changes nothing, and the listener needs to know that. The header needs unordered_set.

Tests should pin down several things. After a refusal with MaxChanges of 3, ten derived updates must not start a run, and two typed updates must not either. The third typed one must start a run, after which the queue is empty. When the kept inserts are cancelled by deletes, the refused state ends and the plain limit applies again. A second INSERT with the same text must be silent, while a different text must produce the exact message and leave only the first INSERT in the batch. A run with a listener must report each change and its deleted-row flag.